When a newsroom sets up no interface texts, several list columns show blank headers and some counts show as bare numbers with no caption. Examples are the news list columns, the word-statistics table and the tracking statuses. Each of these captions should fall back to a sensible built-in default, so users always see what a column or number means.

The kInterfaceDefaults table pairs text keys with reference captions, and the TextCatalogue test checks that these defaults are the reference texts and no others. News list headers such as NewsHeadLine, NewsSlugLine and NewsPriority have no entry. Neither do the word-statistics occurrences and distinct-word captions, the Read and Listed totals, the tracking status columns or OtherFiles. So without configured texts they come out empty. I am adding defaults for all of them rather than hard-coding fallbacks at each use site, because the catalogue is already the single place where defaults live. "### different words" keeps the placeholder that probably gets the count substituted in. "Read: " and "Listed: " keep their trailing space because a number follows them.

The layout checks grow alongside this. HeaderFaults now reports a shown column under a blank header instead of skipping it, and tab strips with cut captions get checked too. With both in place, a missing default for a column header fails a fit test as well as the catalogue test. The catalogue test must also accept these new keys as reference texts, and that still needs a look.